Connecting to the line database by host name can hang past the tool's deadline, because the name lookup happens inside libpq where no deadline applies. Stations with unreliable name service currently have to use hostaddr=. Host-name lookups should respect the same deadline.

Right now PgSession::Connect hands the raw conninfo string to PQconnectStart. The header comment says why that hurts. When the host is given by name, libpq resolves it synchronously inside PQconnectStart, and nothing we do afterwards with the Deadline can interrupt that. The documented workaround is hostaddr=, which pushes the burden onto every station. What I want is to resolve the name myself before libpq starts, bounded by the deadline and the stop_ flag. libpq then receives keyword/value arrays that already carry the address, so it never has to do a lookup of its own.

I'll put the parsing and lookup in linedb/host_lookup.h, exposed as ConnectionParameters. It takes conninfo, deadline and stop_, and fills parallel keyword and value vectors or sets error. Connect returns false straight away if that call fails. I keep the strings in std::vector<std::string> so the const char* pointers stay valid, add null terminators, and call PQconnectStartParams with expand_dbname 0. That 0 matters: the conninfo has already been expanded, and letting libpq re-parse a dbname value could reintroduce the lookup. The header comment needs updating to match.

Tests should pin down several things. A hung resolver must fail at the deadline. A set stop flag must abort the connect. A conninfo that already contains hostaddr must pass through unchanged. A lookup failure must come back as a readable error.